In check-grid mode the column header row takes as much height as any other row, so it eats space that the check areas below need. The header should stay a small fixed height, scaled to screen DPI. The areas then get most of the view's height.

Right now LayoutTable sets g.headerHeight to the height left below gridTop, minus the gap and a 27-pixel margin, split over rows + 1. The header row is sized like one more data row. That suits the normal table. In check-grid mode the header only carries labels, so giving it a full share wastes room. I'll branch on checkGrid, the same flag rowHeaderWidth already uses, and there set the header to a fixed 20 pixels at 96 DPI, scaled by pixelsPerInch the same way as the width and the gap. The non-check-grid formula stays as it is.

cellsTop is derived from headerHeight, and probably the per-row height is too, so in check grid the areas grow on their own. Whether that row height comes from cellsTop still needs a look. A layout test should check that in check-grid mode headerHeight equals pixelsPerInch × 20 / 96 and that cellsTop moves up to match. It should also check that the normal table mode is unchanged.